The file-scope variables that hold the overridden documents, resources and data directories have very generic names: `documents`, `resources` and `data`. `data` in particular can collide with or shadow other names that are in scope, such as `std::data`. The goal is to remove that risk so the platform paths code builds and reads unambiguously. The getters and setters on `Paths` must keep exactly their current behaviour.

The anonymous namespace inside vesk::platform holds three std::optional<std::filesystem::path> values guarded by pathsMutex. The Paths getters pass them to get() along with a label such as "documents". The setters pass them to put(). Their names match the labels and are about as generic as names get. `data` especially invites trouble: a `std::data` lookup through a using-directive or ADL, a member or local called `data` in get()/put() or nearby code, or another translation unit merged into the same build could make the reference ambiguous or quietly bind to the wrong thing. I probably need to check exactly where it bites, but the fix does not depend on that.

Rather than qualifying every use or adding a nested namespace, I'll rename the three variables to chosenDocuments, chosenResources and chosenData. That says what they are: the caller's chosen override, which is empty until set. It also matches the `chosen` parameter name put() already uses. Only the six Paths one-liners refer to them by name, so those are the only call sites to update. The string labels passed to get() stay as they are, and so does setRoot(), which goes through the setters. There is no behavioural change, so existing tests of setting then reading each directory, plus the default root fallback, should keep passing. What matters is that the code compiles cleanly, ideally with shadowing warnings enabled.